The simulated COM port that the port tests build creates its device-map value before its device and removes it after the device, which real port drivers don't do. A port watch that reads between those two steps can see a port that differs from the full one and report changes that never happened, so the exact-count watch tests can fail at random. The fixture should follow the real driver order.

In ComPortNode, m_map is declared before m_device. C++ builds members in declaration order and destroys them in reverse, so the map value appears first and goes last. For a short time, a reading sees the port from the map alone. Its path and instance ID probably differ from those of the full entry, and SamePort compares name, path and instance ID, so the watch takes it for another port. The new tests count reports exactly (a rename of one instance from COM55 to COM56 must give exactly one removal and one arrival), so a stray report makes them fail now and then.

I could reset m_map explicitly in the destructor, but that only fixes teardown. Declaring m_device before m_map fixes both construction and destruction with no extra code. A comment on the members should say why the order matters, and the class comment should say that the map value is removed first. With mapped false, the optional stays empty and nothing changes. The new watch tests, the rename one most of all, are what pin this down.